When a hash move turns out not to fit the position it was found for, the engine stays silent. It is also silent when reading the opening book file fails. The front ends should learn about both so they can tell the user or log it. A key collision, or a book that quietly does nothing, is otherwise invisible.

The listener interface the search and player report through has callbacks for budgets, table sizes, stop reasons and the best move. It has nothing for a hash move that turns out to be illegal in its position, or for a book read that fails. The search side is getting its own reportHashCollision hook, which any search thread may call, and ChessPlayer forwards it. So the listener needs matching entries: onHashCollision with the board, the move and whether it was pseudo-legal, and onBookError with the system error number.

I give both empty default bodies rather than making them pure virtual. That way listeners that don't care compile unchanged. The UCI and WinBoard engines override them: UCI prints a diagnostic with the move and FEN and an info string using strerror, and WinBoard uses its print helpers. The comments have to say that the collision callback can arrive on any search thread, while the book error comes on thread 0, because implementations must tolerate concurrent calls. Tests should check that a forced collision reaches the listener with the right pseudoLegal flag, and that an unreadable book reports its errno.